The encoder's warning that "the sound starts too loud for the format" fires in the wrong cases. A full-scale square forced to five levels triggers it, yet that start only comes back faded in: softer, with nothing added. A warning about it pushes users to change settings for no audible reason. A beep that really comes back garbled when forced to many levels is the case worth reporting. The warning should appear only when the decoded start strays beyond the input and should stay silent for ordinary starts. The file must still be written either way.

Today there is a single test, EncodeProgram.LoudOnsetIsReported. It writes a full-scale square at alternating 32767 and -32768, switching every 50 samples, encodes it with "-s --levels 5", and expects the warning prefix "talveco-encode: square.wav: warning: the sound starts too loud for the format; the first 64 samples are off by up to ". It also expects the hint about what helps and that square.acm exists. The test pins the very behaviour I now think is wrong. The transform starts from rest, so a loud square is only approached over the first samples. The decoded values sit between zero and the input. That is a fade-in, not distortion.

The report's onsetError is the largest absolute error over the onset. It cannot tell "came back quieter" apart from "came back with something that was not there". The round-trip tests will gain an onsetStray measure for that. It is the distance of each decoded sample outside the span between 0 and its input sample. They will also gain an onsetPeak, the input's peak over an attack window of at least the onset and about 5 ms of frames. The warning in the program should probably rest on those measures rather than on onsetError alone. That decision lives in the encoder and program code, which still needs a look. Here I only fix what the command line must do.

I could keep one positive case and add one negative case next to it. I prefer a parameterised suite, EncodeOnset, with a case struct carrying the label, the sound, extra options and whether a warning is expected. The cases then read as one table of which starts are garbled and which are not. The common checks sit in one body: exit status 0 and an ACM file written in every case. The file is now named in.wav and in.acm for all cases, so the warning text checks against "in.wav". When no warning is expected, the whole error output must be empty. That is stricter than just missing the prefix, and it guards against other noise.

The cases come from the shared signal helpers in TestSignals.h, which this file starts including. The positive case is a 0.2 s beep of 4410 samples of 1 kHz at amplitude 0.316 (about -10 dBFS) starting at phase 0, no fade-in, forced to five levels. The negative cases are the same beep at default settings, which must come back at most barely off, and a second of 1 kHz at half scale. There is also near-Gaussian noise of about 3000 RMS, built as the sum of twelve uniform noises from testing::whiteNoise at 0.0458 with seeds derived from one seed. Last is the old square at five levels, now expected silent.

Summing the twelve parts goes through int16 casts. At roughly 3000 RMS the tails stay well inside range, so wrapping is not a practical concern. The seed scheme seed * 12 + k keeps the parts independent. The beep at five levels is the one real edge. It must stay reliably garbled, and the default-level beep must stay reliably clean. If the encoder's search improves, that boundary can move, and the test will say so.

The test should pin down four things. The warning fires exactly for the garbled beep. Its text keeps the existing prefix and hint. Silent cases produce no error output at all. Every case still writes a valid ACM with exit status 0.